The peer hosts, ATA accounts and device list pages each carry their own copy of the same browse/add/modify editor. Each page repeats its own Load, Add, Modify, Save, Delete, SelectRow and current-row bookkeeping, and only the table, key column, checks and writes really differ. The copies drift apart over time; for example, Add returns messages on some pages and nothing on others. I want one shared set of editor rules that every page follows, so that the pages behave the same and a fix lands everywhere at once. What users see on the peer hosts page (the DMZ list) should not change.

Today PeerHostModel holds its own EditorModeMachine, rows, current index and editor. Load goes back to browse, blanks the editor with Volume set to kNewAccountVolume, reads DMZ ordered by HostAddr, reports a DatabaseError as a Result message and selects row 0. Save runs FailedCheck, where either a failed check or a database error keeps the editing going. It then takes the key: the typed HostAddr in new mode, or EditKey otherwise. It goes back to browse, calls Write, reloads, reselects the saved key and reports Created or Modified. Delete needs a current host with a non-empty address. The ATA and device list models repeat all of this almost line for line.

I'll derive the model from one generic editor base templated on the row type and keep only the parts that differ. ReadRows returns the DMZ rows and leaves catching errors to the base. KeyOf and EditorKey both return HostAddr, and EditorFrom copies the row. Erase does the bound DELETE by HostAddr. FailedCheck and Write become overrides. ClearEditor now takes the enabled flag the other pages already use, and UseState follows that flag instead of always being true. Peer hosts propose nothing for a new row, so this model does not override ProposeNew. The constructor asks for the saved row to be made current after add or modify, which matches today's reselect by key.

Two edge cases need a look. First, the old Load set Volume by hand. I need to confirm that ClearEditor still sets it, or a blank editor could lose that default. Second, after a load with no rows the editor is probably cleared as disabled, where before UseState kept its default. Tests should pin down these points. Load selects the first row. A failed check leaves edit mode intact. Save reselects the saved host and adds the right message. Delete reloads and reports Deleted. SelectRow during editing leaves the editor untouched.